The seismic detailing section of the masonry report leaves out several EN 1998-1 requirements. It does not check the least compressive strength of the units (9.2.2) or of the mortar (9.2.3). For reinforced walls it does not check the least vertical reinforcement at each free edge (9.5.4). Limit comparisons are also uneven across the report. Some allow a tiny tolerance and some compare raw doubles, so a value entered exactly at a limit can fail by rounding. All requirement checks should treat values at a limit the same way, and any value the national annex may change should carry the same remark.

Today the seismic detailing code keeps two local constants, Tolerance at 1e-9 and AreaTolerance at 1e-6 for mm². Each check applies them by hand: it subtracts from a lower limit or adds to an upper one. Some checks skip them. The slenderness check and the L/h check compare directly, and so do the steel yield check (epsS against epsYd) and the EC6 slenderness check elsewhere. An L/h ratio or a strain comes out of a division, so a user who enters exactly the limiting geometry can see "not satisfied" over the last bit of a double. An absolute 1e-9 also means nothing for a tie-column area in the hundreds of mm², and that is why the separate area constant exists.

I want one rule that every requirement uses. I'll put two helpers, KeepsUpperLimit and KeepsLowerLimit, beside CheckRequirement in the summary module. Their tolerance is relative: 1e-9 times the larger of 1 and the absolute value of the limit. This scales by itself from metres to mm², so both local constants go. The floor of 1 keeps a sensible absolute margin when a limit is near zero. I could keep per-unit constants in each file, but that is what already drifted, and every new check would have to pick a magnitude again. The helpers need declarations in summary.h. I'll also switch the flexure and effective-height checks over so the whole report agrees.

Next come the missing checks. The unit strength check uses the recommended f_b,min of 5 N/mm². For mortar, 9.2.3 gives 10 N/mm² for reinforced masonry and 5 otherwise. I'll keep those in a table indexed by in.WallType in the same order as LimitsByWallType: unreinforced, reinforced, confined. That ordering assumption needs a look against the wall type enum before I rely on it. These checks apply to every wall type, so they run unconditionally, after the length-to-height check and before the type-specific ones. The edge reinforcement check of 200 mm² goes at the end of CheckReinforcement, so only reinforced walls see it. It reads in.AsEnd, and fb, fm and AsEnd have to exist in TInputData and be filled from the input form. I'll confirm that and add any field that is missing.

Three values now come from the recommended set: a_g,urm, f_b,min and f_m,min. The long parenthetical national-annex remark was typed inline in the a_g,urm line only. I'll move it into a single string_view constant and pass it as a trailing {} argument to FormulaText, so the wording cannot drift between lines. That needs string_view included. I should check that FormulaText formats a string_view argument through {}.

As for edge cases, the tolerance stays far below anything the report prints. No value that displays as failing can pass, and no value that displays at the limit can fail. Large area limits get proportionally wider margins. For a tie-column minimum of a few thousand mm², the margin is still around a millionth of a mm². A limit of zero still gets the 1e-9 floor.

Tests should pin a value exactly at each limit passing, and a value just outside it by a printable amount failing. The helpers need cases with large and small limits. The mortar limit should be 10 for a reinforced wall and 5 for the other two types. The unit and mortar checks should appear for every wall type, and the edge check only for reinforced walls. The formula text should end with the national-annex remark on all three recommended-value lines.